Element pages produced by the page composer and pages built by DIPET should be the same, word for word. Today each writes the entry layout separately, and they can drift apart. The composer also does not clear an entry's trailing words, so leftovers can survive there.

In composeElementPage, each entry's first seven words are written by hand: id, sequence, type, IEATT1, IEATT2, ISYS and ELTCOR plus one. The node words follow. DIPET writes the same seven words in its own code, but it first zeroes all `length` words of the entry. The composer does not zero them, so the words the display build fills later (the nodes' sequence numbers and the faces) keep whatever the buffer held, unless something else cleared the buffer. I can't rely on that.

Adding a fill in the composer would fix today's case but still leave two copies of the layout. I'd rather put one inline writer in the topology header next to TOPNOD and ENTW3 and have both paths call it. The writer takes the entry pointer, the length, and a struct with the seven head values. It stores corners as given and adds the one itself, so DIPET must pass plain ELTCOR and drop its cornersPlusOne variable. The composer's existing checks, `length < 1` and `q + length - 1 > size`, keep the fill inside the span.

A test should compose a page into a buffer pre-filled with non-zero values. It should then check that every entry matches what DIPET builds, including zeros in the words after the nodes and the corner word holding ELTCOR plus one.